The Input8 panel cannot show every stored value as it is: an input beyond 8, a destination that is not on the list, parameter bytes beyond their text. Today Save and Export write back only what the controls show, so reading a device and saving it unchanged silently alters those values. The panel can also report unsaved edits right after a read. Untouched fields should keep the value that was read or imported. Only what the user actually changes should be stored differently, and a stored value the panel merely displays as out of range should not count as an edit.

At present BuildInput8Config is documented as "what the panel shows", and HasUnsavedEdits compares BuildInput8Config against the rules' reference. It also treats any FirstWrongParameter as an edit, on the grounds that a wrong value builds as its nearest right one. After a read, ShowConfig only fills the controls. Values the controls cannot hold are therefore lost on the way back. A device value outside a parameter's range is flagged as an unsaved edit even though the user did nothing.

I could try to make every control able to show every stored value. That is unbounded, and a destination that is not on the list has no control state to take. Instead I record, per row, the texts the parameters showed when the configuration was taken, in takenTexts. For a new action this list stays empty, and DestroyParameterControls clears it. ParameterEdited compares a field with its taken text. I also split ShownConfig, the pure coding of the controls, from BuildInput8Config, which becomes what Save and Export store. ShowConfig now returns the intended configuration, meaning config with the rows answered Yes at the link question unlinked, computed through ApplyLinkAnswer. DeviceRead and Imported pass held or imported, intended and shown to the rules, which keep the taken value wherever a field still matches what was shown at take. The rules' SaveEnded gives way to SaveNotReadBack, since an intact read-back is simply a DeviceRead.

FirstWrongParameter gets a typedOnly flag. HasUnsavedEdits then counts only wrong values the user typed, and compares ShownConfig through the rules. Edge cases to cover: an edit elsewhere in the row keeps the hidden values, an edit of the field itself stores the user's choice, and unlinked rows stay unlinked. Tests should check that right after a read nothing is an edit, and that Save stores the unshowable values unchanged.